Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. Running the formatter therefore produces churn across the tree. The code should match formatter output exactly, so that formatting checks pass and later changes show only real edits.

In this test file, two statements do not match what the formatter produces. The first is in the bookmarks test: the EXPECT_NE call and its streamed message are split by hand, with `order[i] << "\n" << page` kept on one line. The formatter wants the comparison on a single line and each `<<` operand after the newline on its own line. The second is in the sloped-glazing test: the `std::count` call inside the `pageOf` lambda has its second argument running long and the `'\f'` character pushed onto the next line. The formatter instead puts the `text.begin() + ...` expression on its own continuation line and keeps `'\f'` with it.

I am only re-wrapping these lines. Tokens and behaviour stay the same, and so do the assertions and the page-number arithmetic. The other files get the same treatment, such as aligning trailing comments, collapsing a stray blank line, and re-breaking initializer lists. I am not restructuring anything, because that would mix real edits into a formatting pass. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no changes.